The randomized copy/paste/insert test always runs a fixed 300 seeds. I want a way to run many more seeds locally for a deeper check, without slowing down the default test run. The default should stay at 300 seeds when nothing is configured.

RandomEdits.CopyPasteAndInsertKeepTheModelWhole loops seeds 1 through 300. For each seed it builds a RandomDocument, drives an Application, and records the seed with SCOPED_TRACE so a failure names it. The 300 is a compromise for regular runs. When I'm chasing a rare corruption, I need thousands of seeds, and today that means editing the source. Rather than add a gtest flag or a second, longer test, I'll read an environment variable, RD_RANDOM_SEEDS. It needs no change to how the test binary is invoked, and normal runs keep the same behavior. That means pulling in <cstdlib> for getenv and strtoul.

When the variable is unset, the seed count stays 300. A non-numeric value makes strtoul return 0, so the loop runs no seeds and the test passes silently. That's acceptable for an opt-in knob, but worth knowing. A huge value is simply cast to uint32_t. Seeds still start at 1, so any failing seed number stays reproducible across counts.